The main form's constructor takes the optional start-up file as a Qt string, which ties core player code to Qt types. The start-up path should be passed as a standard string instead, and the module-command tests need to keep compiling and exercising command-line start-up.

Right now TForm1 is constructed with a dialogs object, a music pointer and a path from the test helper Path, which returns a QString. The form's constructor is changing to take a std::string for the command-line file, so the two tests that build a form with a start-up file (CommandLineModulePlaysInPlaceOfTheTune with "c.XM" and OpenOfAModulePlaysIt with "notes.nfo") no longer compile. I convert at the call site with toStdString() instead of adding a QString overload to the form. An overload would keep the Qt dependency in the interface this change is meant to remove.

Other places that build TForm1 with a path, such as the application entry point and probably other test files, need the same conversion. Dialog answers like fileAnswers stay QString. Non-ASCII paths matter too: toStdString yields UTF-8, and the form has to turn that back into a file path the same way. The tests should still show that a command-line module replaces the start-up tune and that a non-module argument still lets the tune start.